Two of the SetupWriter tests each build, word for word, the same set of starting files. The set holds the fixture setup.cfg, the demo setup.cfg under assets/config, and every file in the writer corpus directory. These are the tests that check any save keeps every value and line, and that a DVR form edit changes only the typed field. If the set changes, for example a new source is added or the relative path to the demo config moves, both copies must be edited by hand, and they can drift apart. I want a single definition that every generator test starts from.

Today any_save_after_any_hand_edit_keeps_every_value_and_line and a_dvr_form_edit_changes_only_the_typed_field_and_the_comments_stay_once each build `bases` themselves. Each one takes VIGILO_SETUP_WRITER_CORPUS as a path and starts the vector with fixture_setup_cfg() and read_file of the demo setup.cfg, reached through the long "../../../../../assets/config/setup.cfg" climb from the corpus. Each then adds every entry from a directory_iterator over the corpus. The two blocks are the same five lines. Nothing ties them together, so a later edit to one leaves the other running over a different set. The DVR test would then quietly cover fewer reproducers than the save test.

I'll move those lines into a free helper, stored_files(), in the same anonymous-helper area as values_of and lost. Each test then gets its vector from one call. Both tests change `bases` afterwards: the first loops over `std::string& b` and the second may do the same. So the helper returns the vector by value, and each test gets its own copy. Returning a reference to a shared static would let one test's changes leak into the other and tie the result to test order. A fixture member would also work, but the files are cheap to read and a plain function keeps them independent of SetupWriter's setup. The helper keeps the current order: fixture first, demo config second, then corpus entries in iterator order. That order is unspecified, as it is now, so neither test should rely on where a corpus file sits.

The tests' behaviour should not change. Each runs over exactly the files it did before, and both suites should pass as they do now. A separate test would only check a refactor. The useful check is that both tests still run and still see the demo config and the corpus files.